Group files that list their members by relative names open the wrong files. Suppose the editor is started from a folder other than the one that holds the group, as a launcher or file manager often does. A member like "a.txt" or "sub/there.txt" is then not found, even when it sits right beside the group file. A group that names itself, for example "./g.gru", can also open a second time.

Relative members should be looked up in the current folder first and then in the group's own folder. A member found in neither place should become a new page in the current folder. Every opened page should carry a full, normalised path, so a group and its members each open only once.

Today OpenGroupMembers takes the text of the group, a test that says whether a name is already open, and an action that opens a name. It passes each member line to these exactly as written. A relative member is therefore interpreted against whatever the process's current folder happens to be. Its name also never matches the full path under which the group itself or an earlier member was opened. So "./g.gru" inside /grp/g.gru is not recognised as already open.

I want to keep the group-walking logic free of the filesystem, so I plan to add a resolve step as a new parameter of OpenGroupMembers. It maps each member to the name that is checked and opened. The lookup itself goes in a pure function, ResolveGroupMember(member, groupFile, currentFolder, exists). It joins the member to the current folder and checks it with the supplied exists predicate. If that fails, it tries the group file's folder. If neither exists, it falls back to the current-folder path, and that fallback becomes the "new page here" case. Absolute members are only normalised. "." and ".." segments must collapse lexically, so "../x/../cwd/here.txt" from /grp ends up as /cwd/here.txt, and "/abs/./a.txt" becomes /abs/a.txt. Passing exists in as a predicate keeps the function testable without touching the disk.

Every existing caller of OpenGroupMembers needs the extra argument. The test harness passes identity. The main form should pass a real resolver that uses the actual current folder and file existence; I still need to check that caller. The tests should pin down several things. Current-folder-first order when a member exists in both places. Group-folder fallback. The new-file default. Normalisation of dot segments. A self-listing group that opens only once, with members in listing order.